When a contract list is read again (a refresh, or re-applying the filter), the contract the user had chosen is lost. The list jumps back to its first row, or to no row at all, and the scroll position resets. The list should keep that contract chosen and still in view. A header sort should also not choose a row the user never picked.

Today the management form's loadFilteredContractList picks the row whose 合同编号 matches a reselect number, or row 1, and handles it. The effectiveness form's LoadContractList always parks the current cell on the last row, column 0, so nothing looks chosen. Neither form remembers which contract was chosen or where the list was scrolled. The sort on MouseDown calls rowHandling whenever a sort happens, even when no row looked chosen. I want shared helpers in the contract_list header. contractShownChosen gives the ID when the current row is selected from column 0 across the shown columns. rowOfContract and rowOfNumber find a row by ID or by number. chooseNoRow and keepInView handle the no-choice case and the scrolling.

I keep the choice by ID, not by row or number. After a re-read the rows may reorder, and a number might not be unique, so rowOfNumber takes the first match only. An ID of 0 or an empty number must give -1. keepInView restores topRow only when it is within the grid, and scrolls to the row only if that row is not visible. The forms need m_chosenId, cleared whenever the list buttons are disabled, and a Reading::Anew/Again mode. Tests should check that a contract deleted between reads leads to no row chosen, and that a sort with nothing chosen chooses nothing.